An undo of the last batch can start while another batch in the same window is still writing files. It could then take files back in the middle of those writes. An undo should queue behind a running batch the way batches do, report that it is waiting, and be cancellable before it starts without touching anything.

In the lane runner test, batches submitted while another batch in the "main" window is running get the waiting event. Cancelling one before it starts answers with the not-started error and stops only that one. I want "undo_last_batch" to take its place in that same queue. Undo moves files back into place, so if it runs alongside a batch that is writing those same files, the result depends on timing. Giving undo its own separate path would let that overlap happen, so it should be treated like any other batch and wait its turn in the lane.

The test goes into the existing waiting-and-cancel scenario. After the two queued crops, I submit an undo with "{}" arguments. It should report kBatchWaitingEvent, and runner.cancel("main", "u") should succeed. Its answer should carry kNotStartedText. The checks that follow in the test still have to hold: a cancel from another window, or with an unknown id, stops nothing.